Kept, length-framed request bodies other than PUT uploads (PROPPATCH or LOCK XML, for example) are always buffered whole in memory, however long they are announced to be. A few large ones can eat a lot of memory. The caller should be able to set a size above which such a body is spooled to a temporary file, the way uploads are. Smaller bodies stay in memory.

Right now, once the head is in, the reader's State picks the sink. A PUT opens an upload sink through open_upload. A body kept by keep_body (or every body, when keep_body is unset) gets a MemoryBodySink. Anything else gets a DiscardBodySink. The bound on a kept body is the content_length check against kMaxBodyBytes, so I'll add an optional memory_body_limit to RequestReaderOptions. When it is set and a kept body's Content-Length is above it, the reader opens the same upload sink a PUT uses, so the body comes out as a File. I'm reusing open_upload instead of writing a second spool path, which keeps one error message and one make_upload_sink hook. Chunked non-PUT bodies are still read and dropped, and bodies that keep_body drops stay dropped. Leaving the option unset keeps today's behaviour.

The server loop currently chooses large reads and the blocking pool by checking method() == "PUT". That test is no longer enough, so the reader has to say whether it spools. I'll expose spools_body(), set wherever open_upload succeeds, and switch the loop to use it. A test should use a limit of 4 and check four things. A 4-byte PROPPATCH stays in memory, and a 5-byte one goes to a file. An EOF partway through a spooled body fails as before. LOCK and chunked bodies come out empty. Each case runs under two read splits, because results must not depend on how reads are split.